If the LibreOffice program directory's path contains a space, '%', '#', '$' or non-ASCII characters, the runtime cannot be loaded, because the URL for the `unorc` file is built by gluing "file://" onto the raw path. Office launch paths already handle such directories properly. Bootstrapping the UNO context should work the same way, so a LibreOffice install in any directory a user might have works, not only in directories with plain ASCII names.

The office command code already has a helper, `FileUrl`, that turns an absolute path into a file URL. It keeps letters, digits, '-', '.', '_', '~' and '/' as they are and percent-encodes every other byte as two uppercase hex digits. The comment on it calls out '$' in particular, since the office would expand it as a macro. The helper lives in the anonymous namespace, so no other file can use it. `LocalContext` in the UNO connection code therefore builds its bootstrap URL by hand as "file://" + programDir + "/unorc". For an unusual install path, that produces a malformed or misread URL.

Instead of copying the encoder into the connection code, I will move it out of the anonymous namespace and give it external linkage, declared in `OfficeCommand.h`, so both places use the same encoding. The body stays as it is. The connection file then includes `OfficeCommand.h` and calls `FileUrl(programDir + "/unorc")`. The `URE_BOOTSTRAP` value next to it uses the "vnd.sun.star.pathname:" scheme with a raw path. That is a path, not a URL, so it probably needs no encoding, but I want to confirm that. I also need to add the declaration to the header, and check that no other translation unit defines its own `FileUrl`, since that would now clash.

Tests should fix the encoding exactly. A plain path stays unchanged after "file://". A space becomes %20. '%' becomes %25, '#' becomes %23 and '$' becomes %24. UTF-8 bytes of a non-ASCII name, such as "é", become %C3%A9, in uppercase hex.